The soak's DNS helpers will not build on macOS. They ask socket() for SOCK_CLOEXEC, a flag that macOS does not have. They need to compile there. The sockets must still stay close-on-exec, so the daemon the soak starts inherits none of them.

Right now udpSocket asks for SOCK_DGRAM | SOCK_CLOEXEC in a single socket() call. On macOS that constant does not exist, so the file fails to compile. The same pattern turns up across the tree. The test helpers are moving to an fcntl-after-the-fact approach, and the daemon code is moving to a shared openSocket. I could put an #ifdef SOCK_CLOEXEC branch here, as the old daemon code did. But one plain path that works on both Linux and macOS is simpler, and it matches what the other helpers now do. So I open a plain datagram socket and then set FD_CLOEXEC with fcntl, which needs <fcntl.h>.

The flag now gets set in a second step, after the socket exists. In this test process that gap probably does not matter, but that is my inference and I have not checked it. I should also check whether fd can be negative before I call fcntl, since the bench helper guards for that. A test should confirm that the socket carries FD_CLOEXEC, that it still binds to loopback on both platforms, and that the spawned daemon gets none of the soak's sockets.